The command line's usage errors come out in two languages. Some already read in Chinese, such as "多餘的參數 …; 用法: …" and "缺少 …". Others are still English: unknown options, options that need a value, global options placed after the command, the --yes/--no clash, extra arguments to help, and the --format hint.

A user who mistypes one command gets a Chinese reply and then an English one for a near-identical mistake. Every usage error should read in Chinese, in the same style as the messages already translated. Option names, value names and example commands should stay literal so users can copy them.

Today the parsing layer builds its complaints by joining strings. OptionList gives either "<verb> takes no options" or "options: …, --help". ShowMissingValues reports "<name> needs <values>", with fixed strings for --library and --format. ReadParams says an option "is a global option: give it before the command", or calls it an "unknown option … for <verb>". It also says "needs …; usage: …" when a repeated option's values do not divide evenly. Its neighbouring branches already say "多餘的參數" and "缺少 …; 用法:". AnswerHelp, ReadCommandLine and the --format catch still answer in English.

I will translate each string where it stands rather than add a lookup table or a language setting. The program speaks to one audience. Every message is assembled inline next to the check that raises it, so a catalogue would only spread each message across two places. The general help text stays English, as its test expects. This task covers the error replies only.

I keep the parts users type. Option names (--library, --yes, --no, --help), value names such as DIR, N and COMMAND, and p.values all stay as they are. The "songdisk-cli <given> <verb> …" example also stays, since the user copies it. I also keep the "; " separator and the "用法:" form that the existing Chinese messages use. Some word order has to move to read naturally. The unknown-option message now starts with the verb name: "<verb> 沒有 <extra> 這個選項". OptionList's phrases get the matching wording, "沒有選項" and "選項:". The remark about values beginning with "-" becomes "以 - 開頭的值請放在 -- 之後".

Some messages are built from other pieces, and those need a look. The --format catch prefixes e.what() from NumberArg, so NumberArg's own text should probably be Chinese too, or the line ends up half English. UnknownCommand and Synopsis feed several of these messages, and I should check what language they produce. Other files also throw UsageError, such as the range-field check and the singer page, and the "hint:" line in main prints after an unanswered question. Those belong to the same sweep, or the inconsistency just moves elsewhere. While I am in the help branch, the unknown-command return fits on one line, and I will tidy it.

There are edge cases to keep. If an option that takes a value is given without "=", the example still adds the next extra, or the value name when there is none. An option name is still cut at "=" before it is reported. ShowMissingValues still takes the name up to the first colon of CLI11's message. It falls back to the raw message when no parameter matches, so that fallback can still be English, since it is CLI11's own text.

Tests should pin the exact new texts, because users and scripts see them. That means an unknown option on a verb with options and on one without, and a global option given after the command, both with and without a following value. It also means --library and --format with no value, an option given an uneven number of values, "help" with two arguments, --yes together with --no, and an out-of-range --format. Each should fail through ShowUsageError as before, and the tests should check that the literal option names survive in the text.